When a lesson starts, the main window shows nothing of it. The user gets no card telling them what to do next and no way to close the lesson from the window. The sidebar and the inspector stay fully usable, so the user can wander off and break the lesson's flow. The window should show the lesson's card over the leading side of the detail column whenever a lesson runs and is not being recorded. It should lock the sidebar and the inspector whenever any lesson runs. All of this should go away once the lesson ends or is replaced.

Right now the main window reacts to AppSession's tutorialChanged and lessonChanged only through showTutorialCard. It keeps a QPointer to a tutorial card, and it repositions that card from refresh, showEvent and resizeEvent. For lessons it does only two things: refresh lights the keyboard from the lesson's keys, and the tutorial card steps aside while a lesson runs. Nothing tells the user what the lesson wants, nothing lets them leave it from the window, and nothing keeps them out of the sidebar and inspector. Those panels are where a lesson is most easily derailed.

I want a showLessonViews slot connected to lessonChanged and called once at the end of buildMenus, the same way showTutorialCard is. It has to make the views for the session's current runner and tear down whatever was made before. lessonChanged may fire without the runner changing, so I remember the runner I built for in a type-erased pointer, lessonShown_, and return early when it matches. The early return has a guard: if a lesson exists but sidebarLock_ is null, the locks were destroyed somehow, so I rebuild rather than trust the stale match. Teardown hides and deleteLaters each view and clears the QPointers. I use deleteLater because a lesson can end from inside the card's own close callback.

Which views I build depends on the runner. Any lesson gets a LessonLock over sidebar_ and one over inspector_. The card needs a BuiltInLessonRunner, so I dynamic_cast to it. If the cast fails, or the runner is recording, I stop once the locks exist. When recording, the author is the one driving, so a card would only get in the way. The card's close action calls session_.endLesson(). That clears the lesson and brings me back through showLessonViews, which removes the card and both locks. I want the card and the locks to follow the session's lesson, and this path also makes closing the card end the lesson.

For placement, the card sits over the detail column when detail_ is visible to the window, and falls back to the central widget's geometry otherwise. Its width is the smaller of the area width and LessonCard::maximumCardWidth plus two side margins. Its top is 10 below the area's top, less the card's topMargin, so the visible card lands 10 down. The height comes from heightForWidth after a provisional resize, which keeps a zero-height first layout from confusing it. Then I raise the card so it stays above the columns.

placeLessonCard has to run wherever placeTutorialCard runs: refresh, showEvent and resizeEvent. It also has to run when the columns_ splitter moves, since that changes detail_'s rectangle, and when the card emits contentChanged, since new step text changes its height. The header needs the accessors lessonCard, sidebarLock and inspectorLock for tests, the two private slots, the QPointers and lessonShown_. It also needs forward declarations of LessonCard and LessonLock, and the source file includes the runner and card headers.

A test should pin down that starting a built-in lesson yields a card and two locks. A recording runner should yield locks but no card, and a runner that is not built-in should likewise get locks only. A repeated lessonChanged for the same runner should keep the same widgets, and a new runner should replace them. Closing the card should end the lesson and, after events are processed, leave all three accessors null. The card's geometry should track detail_ across a splitter move and a resize.